The simulated USB device can fail in only a few ways today: a failed status, a vanished device, or a corrupted reply. It cannot model a read that reports success but delivers nothing and loses the queued bytes. It cannot store a page with a flipped bit, silently drop the second half of a page, or skip the signature write. It also does not notice when the updater misuses the USB API or calls it without end. I want the simulator to cover these cases and report such misuse, so the updater's handling of them can be tested.

Right now the simulator's faults are the ones checked by the existing tests: failed status, vanish, and reply faults such as a wrong or partial checksum. `ReplyFaultHere` treats every fault kind other than None, FailStatus and Vanish as a change to a reply. A half-page write ANDs the 256 payload bytes into the selected page, because flash only clears bits. So a page is stored exactly as sent, and the device's checksum always matches what the updater meant to write. That leaves a group of real failures unreachable: data that goes wrong on the way into flash, and reads that come back empty.

I plan to add a short-read fault. The read returns USB_OK with a count of 0, writes nothing into the caller's buffer, and still drains the queue. It acts at read time rather than by rewriting a reply, so `ReplyFaultHere` has to exclude it too. The test queues the 9-byte info reply and checks the queue size first. It then arms the fault on the next call and fills the buffer with 0xAB and the count with a nonzero value, so an untouched buffer and a count reset to 0 are visible. Finally it checks that the queue holds 0 bytes.

For the flash, I plan a flipped-bit fault that toggles the low bit of the first byte of the half being written, after the AND. I also plan a per-device page number whose second half is acknowledged but not stored. Both keep the device honest: the checksum it replies with is computed over what actually sits in flash. That matters because the updater has to detect the mismatch by comparing checksums. The test writes zeros to page 10 and expects 0x01 at its first byte and zeros in the rest. It then expects a checksum equal to `SimCrc16` of the stored page, and not 0x0000. For the dropped half, byte 255 is 0x00 and byte 256 is still 0xFF, the reply byte is OK, and the checksum is again honest. A matching flag that acknowledges the signature write without storing it belongs with these.

Misuse is the other half. The library's rules are that every output pointer is given and that the last argument of read and write is null. Crashing or asserting inside the simulator would make these cases untestable. Instead, each entry point checks its pointers after `BeginCall`, so the call is still recorded. A failed check goes through a violation routine that bumps a counter on `gSimBus`, calls an optional hook, and makes the call fail without effect. A call limit works the same way through `BeginCall`, so an updater stuck in a loop fails and is reported instead of spinning forever.

The violation test runs nine cases: count, string, open, read and write without a count or with an overlapped argument, and a queue query missing either output. Each case gets a fresh world, because the counter accumulates. Before each call the test queues a reply a read could take, and afterwards it checks the call failed, the counter is 1, the hook saw one message, and the queue length is unchanged. The limit test allows 3 calls and expects the fourth to fail with one violation.

The tests need `<functional>` and `<string>`, plus a file-scope vector and a function that records the messages. The update-job and program-flash tests probably want to use the flipped-bit fault and the signature-less device states too, so the fault header has to be reachable from the simulator source.